Opening a JPEG whose header claims enormous dimensions can make the row reader try to allocate huge amounts of memory, especially for progressive images, and that can exhaust the machine. Such files should fail cleanly through the normal error path instead.

Right now JpegRowReader creates the decompressor, marks created_, and attaches the stdio source. It never tells libjpeg's memory manager how much it may use. A progressive JPEG has to be held whole as coefficient arrays before any rows can come out. A header that lies about its size therefore drives allocations as large as it claims. Baseline images stream row by row, so the real exposure is the progressive path. Setting info_.mem->max_memory_to_use right after jpeg_create_decompress makes libjpeg refuse oversized requests. It then raises an error, which already routes through the installed error_exit (JumpBack) and ends as an ordinary failure.

I'll use a 1 GiB limit as a named constant. That leaves room for big but legitimate pictures. Depending on how the library was built, exceeding the cap may either spill to backing store or error out, so that probably deserves a look. The limit has to be set before decompression starts, because virtual arrays are requested once decompression begins. A test should feed a crafted progressive header with huge dimensions and check that the reader reports failure rather than allocating. A normal progressive file should still decode.